Each of several Qt and core acquisition test files builds its own rig by hand. Each one declares the window, a recording message box, a virtual clock, an event pump, a scripted serial port and the acquisition wired to all of them. It then adds port 1 and fills in menu captions or texts. The copies have started to drift. Menus are also addressed by a bare string and index such as "Menu", 0 or Menu_Click(1), which says nothing about which command is meant. I want the repaint test's live window to use the shared rig setup, and I want its menu references to read by name.

The LiveWindow struct in the repaint test owns a GPSWindow, RecordingMessageBoxes, a VirtualClock started at 1000 with step 0.5, a QtEventPump and a ScriptedSerialPort. From these it builds an Acquisition through a brace list of seams. In its constructor it adds port 1, hands the acquisition the picture-box surfaces and the OpenPortOne steps, copies the "Menu" item 0 caption into cell 0, shows the window, and clicks item 0 to start. The Receiver rig and the shortcut and drawing tests each repeat this boilerplate with small variations: different clock start times, different text cells, and their own surface maps. That repetition is the real cost.

The shared base is the ConductorFixture template, parameterised by acquisition, window and event-pump types. The other rigs already move onto it. I make LiveWindow derive from test::ConductorFixture<Acquisition, GPSWindow, QtEventPump>. I construct it with Options().startAt(1000).withPorts({1}), which keeps the old clock start and port. The fixture probably keeps the old 0.5 clock step, and I still need to check that. Deriving keeps the members named window and acq, so the repaint tests that use live.window and live.acq need no change. I considered composing a fixture member instead, but that would force every access to go through another name.

One member name now clashes. The fixture exposes its own surfaces, the recording-surface map that the drawing test indexes as surfaces["Anzeige_Tacho"]. Keeping PictureBoxSurfaces under the same name in a derived struct would shadow the base member and confuse readers. I rename it pictureBoxes, and the references in AResizedOrRestyledBoxShowsNoStalePicture and KeptDialsAndRingsDrawAsFromScratch follow the rename. The scripted_serial_port include goes, because the fixture owns the port. The menu constants come from seams/control_names.h and seams/menu_commands.h: ctl::Menu and cmd::Menu::StartStop replace "Menu" and 0. This assumes StartStop really maps to index 0. The shortcut tests treat StartStop as the item that toggles Start and &Stop, which matches.

This is a test-only refactor, so the existing repaint tests are the check. They should pass exactly as before. The start click must still put the acquisition in the running state before the tick loop, and the surfaces named "Anzeige_Kompass" and "Anzeige_Sats" must still resolve through pictureBoxes. If construction order changes, the window must still exist before PictureBoxSurfaces binds to it. Members of the derived struct initialise after the base, so that holds.